The image table and the shared decoded-pixel cache are free functions over hidden global state. Today they reach through the kit's one shared state object, along with the colour key and everything else. Images should own their own state, like the other concerns of the kit. It should be possible to reset it all at once when the kit shuts down, so that no handle or decode outlives a session.

Right now the header exposes AddImage, FindImage, RemoveImage and LiveImageTotal over a table nobody can see. It also exposes SharedDecode and DecodeTotal for the per-file decode cache. LoadImageFile builds a ColourKey from keySet/keyR/keyG/keyB in KitState, and SetColourKey writes them there. The shared state is shrinking to just the window, renderer and texture, so the key, the table and the cache all need a home inside the images code. I'll turn the table into an ImageTable class holding entries_, freePlaces_ and live_. Add reuses the most recently freed place and returns -1 once kMaxLiveImages are live. Find is const and returns nullptr for a bad handle, and Remove returns false for one. Clear resets the table to new. The decode cache leaves this header; the images file will wrap a SharedDecodes instance with its own cache-key function.

Having a class rather than free functions means the images file can own one instance next to the key and the cache. A reset can then clear both with ReleaseAllImages, and tests can build tables on their own. Remove has to handle handles that are out of range, negative, or already freed. Tests should pin down LIFO reuse of freed places and the -1 at the limit. They should also check that Live counts correctly after a Remove or a Clear, and that handles issued before Clear no longer resolve.